In the set-organizer form (TSASForm), an error thrown while handling the set-selection combo or the Launch, Modify or Delete buttons escapes straight out of the Qt signal handler. That can bring the application down or leave it in a bad state. It should instead be caught and reported to the user, the same way other guarded actions in the app already are. The goal is that a failing action shows an error and the app keeps running.

Right now TSASForm connects QComboBox::currentIndexChanged directly to ComboChange, and the clicked signals of m_launchB, m_modifyB and m_deleteB directly to LaunchBClick, ModifyBClick and DeleteBClick. These are plain member-function connections, so an exception in any of them unwinds into Qt's event loop. That is undefined territory and probably terminates the app. The project already has ErrorGuard. FindInPagesBar wraps a lambda with ErrorGuard::run(window(), ...), and TEngOrganizeForm has a guarded() helper. Writing a lambda per connection would be noisy, so I'll use ErrorGuard::slot(this, &Member), which wraps a member pointer into a guarded callable. I'm applying the same treatment in several other forms and bars too.

I'm leaving FlatButton4Click, FlatButton1Click, FlatButton6Click and ApplyBClick connected as they are for now. Those may need their own look later. ErrorGuard::slot must forward the combo's int argument to ComboChange, or drop it if ComboChange takes none, and it must compile for the bool from clicked. I need to check that this file includes platform/ErrorGuard.h, probably directly or through its header. A test should make one of these handlers throw, then check that the error is reported and the form stays alive.